Reporting search hits costs more than it needs to. Each hit's line text is copied into the find line built for it, even when that hit is the last one holding the text and the text could simply be taken over. Pending runs of hits also sit in a container that holds storage even while it is empty. On searches with many hits, or with long lines, this means needless copying and memory use. Hits should be handed over without the extra copies.

Today ReportFile builds each TFileFindLine from *Hit.LineText, which always copies the string, and only resets the shared pointer afterwards. The hits of a line shown whole share one string (FWhole in TLineHits), and a cut line shares FPiece, so by the time the last hit of that line is reported nobody else needs the text. Copying it is wasted work. The fix is to check Hit.LineText.use_count() == 1 and, if so, move the string out. Otherwise copy as before. Then reset the pointer and construct the line from the moved or copied value. Moving through a pointer to const would be undefined, so the producers must make the strings as std::make_shared<std::string>. That way const_pointer_cast reaches a genuinely mutable object, and the comment on TFindHit should say so. The reset has to come before the construction only in the sense that the text is already taken; what matters is that the count is read while this hit still holds its reference.

Separately, TSlot::Runs is a std::deque. An empty deque usually still allocates, and there is one per slot. I'm switching it and the local Runs in the hand-over to std::vector, which holds nothing while empty. Only move and clear are done on it there, which vector supports, but the code that consumes Runs still needs a look for any deque-only use. A test should check that every hit of a line still carries the full, unchanged text, both for a line shown whole and for a cut piece with several hits.